The OSC server only listens. It runs commands from anyone who sends to the OSC port, and it never tells a controller where the show stands. Operators want the show's state sent back to whoever sends commands, and also to fixed feedback targets given as address:port items. They also want an allow list of addresses and ranges that may send commands, with empty meaning anyone. Both lists should be editable in the option dialog and kept in the settings file across restarts. Refused senders should show in the status panel.

Today EditorSession builds the OscServer from the engine, the transport commands, the receiver hooks and the port read from the ini. It writes only the port back in Close. The option values carry nothing about OSC, so the dialog cannot show or change any OSC list. The server itself is changing to an OscRemote that takes a show-title callback, and it gains SetLists/Lists and ShowOpened, so the session has to wire these in.

At construction I pass a lambda that returns OscShowTitle(Document()), so peers hear what the show is called. The lists load from the ini through ReadOscLists right after the server exists. When a show is replaced, the peers should learn of it. ShowFiles already emits showReplaced, so I connect that signal straight to OscServer::ShowOpened instead of threading a call through every open path. CurrentOptions copies Lists().FeedbackTargets and AllowFrom into the option values, and ApplyOptions pushes them back through SetLists. I keep the settings as raw text, not as parsed endpoints, so a bad item keeps the user's text as typed while the server reports it. An unreadable allow list lets nobody in. Close writes the lists next to the port with WriteOscLists, so they survive a restart.

The OptionValues struct needs the two new string fields, and the dialog needs matching edits. Calling Update from the display timer is probably wired elsewhere and still needs a look. The test should open the option dialog and set a bad item, then expect it to be named and nothing taken. After that it sets valid lists and checks three things. A sender outside the allow list is refused and appears in panel 4. The feedback target receives show state on a display tick. Both keys appear in the ini after the form closes.